The equipment page and the mercenary page each carry their own copy of the same two jobs. One is holding on to the chooser and detail popups they listen to, then cutting those popups off when the page leaves. The other is filling the eleven-row attribute panel. The copies have already drifted apart. I want one shared implementation that both pages use, with the same behaviour on both, so a fix lands in one place.

Today the mercenary page header declares `_keepPopup` and `_forgetPopups` and holds raw retained `m_pChooser` and `m_pDetail` pointers. The destructor and `onExit` both call `_forgetPopups`, which clears each popup's callback and releases it. `CEquipmentPage` has the same code with one difference: when replacing a kept popup it releases the old one before retaining the new one, while the mercenary page retains first. If the same popup is ever kept twice, release-first could drop the last reference before the retain, so the shared version should retain first. The header also exports `kValueRows`, but only the file-local `kRowAttributes` table and the `valueView` loop use it, and that table is the same on both pages.

I'll replace the two pointers and two methods with a single `WornPiecePopups m_popups` member. `onExit` calls `m_popups.forget()`, and I still need to confirm that its destructor also forgets, since the page destructor no longer does. The `_keepPopup` call sites in `onEuipment` need to move to the new member. The panel loop goes to a shared `showAttributePanel` that takes a row-to-label lookup and the HP label, so `kValueRows` can leave this header. I still need to check that nothing else refers to it. Tests should pin down three things: a popup that outlives the page has its callback cleared; keeping a second chooser cuts off the first; and the panel text is unchanged, including the "min - max" damage row and the HP label.